Rendering the host metrics text is slower than it needs to be on large scans. For every address, the memory of what has answered gets looked up by address string several times: once while walking the results, again to decide whether the host gets series, and again to fetch its name label. On scans with many addresses that repeated hashing adds up on every scrape. The output must stay exactly as it is: the same hosts, the same order, the same name labels. Only the repeated work should go.

In `HostMetrics::text` the first pass over `results` dedups addresses through `listed` and counts `answering` and `refused`. For answering rows it inserts or updates `m_seen[r.host]` and may set the name. Then a second loop filters `rows` into `hosts` using `m_seen.count(r->host)` unless `allAddresses` is set. The `tessaly_host_up` loop then does another `m_seen.find(r->host)` to get the name. That makes two or three hashes of the same string per address where one is enough.

My plan is to record, in the first pass, a `const Seen*` for each row, in parallel with `rows`. For a failed row that comes from a `find` and is null if the address has never answered. For an answering row it is the address of the entry I just touched. The filter then tests that pointer instead of calling `count`, and carries it into a parallel `seenOfHost` vector that the name-label code reads. Holding these pointers across later `m_seen[...]` insertions is fine, because `std::unordered_map` never moves its nodes on rehash, so pointers to values stay valid. Only iterators are invalidated. Dedup through `listed` also means each address gets exactly one entry. I prefer parallel vectors over a vector of pairs so that `rows` and `hosts` keep their current types for whatever code reads them further down. The families after `tessaly_host_up` probably also look hosts up in `m_seen`, and they still need a look so they can reuse `seenOfHost`.

The behaviour must be identical. A test should cover an address that answered in an earlier scan but fails now: it still gets series and keeps its name label. It should check that with `allAddresses` an address that has never answered appears with no name. It should check that a network listed twice still produces each address once, in scan order, and that an answer arriving in the current scan makes the host appear on that very scrape.